The checksum and verify commands open each file with a full load, or with only string loading turned off. Checksums need only the import and Rich header hashes, and verify needs only the version information for a file's company label. Both should load just what they need, so large files open faster.

Right now RunChecksums calls SetLoadStrings(false), which skips only string extraction. Every other stage still runs before the digests and hashes are printed. RunVerify opens with the default load and then needs little beyond the signature check and, for an unverified file, the company name from the version information. The reader now takes a set of stages through SetLoadStages and runs their prerequisites with them; the stage tests show Imports bringing in Exports. So each command can name exactly what it uses. That fits better than adding more on/off switches like SetLoadStrings.

For checksums I ask for Imports and RichHeader. For verify I ask for VersionInfo. I still need to check that VerifyImage reads nothing from another stage, or that the reader can still run that stage later through Ensure. A file that fails to load must keep its four rows. A test should show the output of both commands matches what a full load gives.